On the rule pages, the "Tillbaka" button sits on the screen's lower edge and covers the bottom of the page. The last lines of a rule are then hidden behind it. The page should end a margin above the button so the whole rule stays readable.

Right now Webregel sizes WebBrowser1 to the full Panel1 minus a margin G.Marginal on every side. After that it moves ClosePanel2Knapp so the button's bottom lands on the screen's lower edge, and then raises the button. The raise puts the button over the browser, so it covers the page's last lines. The test pins this behaviour as 10, 10, 640 − 20, 480 − 20. I want to compute the button's top first, as the screen height minus the button height, and move the button there. The browser then ends at the smaller of the panel bottom less the margin and that top, minus one more margin. I clamp the height at zero in case a button ever stands above the margin.

The button keeps its place, so the existing check that its bottom sits at 480 still holds. I will update the test so the browser's height equals the button's y minus 20, and not a fixed number. That keeps it tied to the button's position and does not hard-code its height. The width check stays 640 − 20.